When a batch output folder holds something this process cannot read, search or write, for example after an earlier run under a different account, the batch fails with a bare system error. The symlink check reports only the top folder and the OS message, and the failures from locking and reading receipts do not say which entry is at fault, who owns it or what to do. Such folders should be refused before anything in them changes. The message should name the entry by its path inside the folder, say what it is and who owns it, and give the fix.

Today `refuse_symlinks` walks the folder with `std::filesystem::recursive_directory_iterator` and `directory_options::none`. Any error while opening or stepping the iterator becomes `invalid("{dir}: {message}")`, where `dir` is the output folder itself. So a subfolder that cannot be read produces something like "out: Permission denied". It names neither the subfolder nor the fact that the symlink check could not finish. A failing `is_symlink` names the entry but still gives only the raw message.

The usual way to get here is a folder partly written by another account, or one with permissions someone tightened by hand. Later steps can trip over the same thing: opening the lock file, reading the run record, listing `rows/`, reading a receipt, making an attempt folder. Each of those would probably surface as an OS error from deep inside. I want these cases refused up front. The refusal should name the path inside the output folder, what the entry is, the owning account, and the fix. When the entry belongs to another account, the fix is to run as that user or choose another folder.

For the walk I am moving to descriptors: `io::open_directory` for the root, then `io::entry_names`, `entry_at` and `io::open_subdirectory` for each level, recursing with the relative path. This matches how the rest of the batch already works on `File` handles, and it lets every refusal name the exact relative path. I considered the iterator's `skip_permission_denied` option but rejected it, because it would silently pass over a folder that could hide a link. Before descending I call `faccessat` with `R_OK | X_OK` and `AT_EACCESS`. A folder that can be listed but not searched would otherwise make each of its children look unexaminable, when the folder itself is the problem. If `open_subdirectory` fails with `ENOENT`, the folder was renamed away meanwhile and I skip it. `ELOOP` or `ENOTDIR` means it became a link, so I refuse it as a symlink. Any other failure is `kNotChecked`, with `EACCES` standing in when the error number is zero.

There is one exception. At the top level, `rows` and `attempts` are not refused by the walk. `check_access` runs once the lock is held and says what those folders are. `check_access` tests the output folder for write and search permission, a regular run record for read, `attempts` and `rows` for read, write and search, and each regular `*.json` in `rows` for read. Where a `fstat` fails it skips that check, and where opening or listing `rows` fails it quietly returns, because nothing more can be said there. `lock_refused` sends machine errors to `write_failed`. Otherwise, if `.batch-lock` exists, the refusal names it and its owner. If it does not exist, the refusal names the folder's owner, falling back to the effective uid when `fstat` fails.

Owner names come from `getpwuid_r` with a 16384-byte buffer, falling back to "user N". `whose_and_fix` picks `kOtherUser` when the uid is not `geteuid()`. The header needs the `kNotChecked`, `kNotLocked`, `kNoAccess` and `kOtherUser` strings along with the new declarations. The callers still need a look: the lock path has to call `lock_refused`, and `check_access` has to run after locking but before any write.

Tests should cover these cases:
- a link nested two levels down, named by its relative path;
- a subfolder made unsearchable, refused as "cannot be checked for symlinks" and naming that subfolder rather than its children;
- `rows/` without write permission, named as the receipts folder;
- an unreadable receipt;
- a lock file without write permission, naming `.batch-lock` and its owner.

Permission checks do not bite for root, so these tests probably need to skip when the euid is 0.